The number boxes on the run pages, such as the Pathweaver page's random ignition count, resolution and search depths, are spin controls that quietly clamp whatever is typed into range. A user who types an out-of-range value or something that is not a number gets a different value with no explanation, and a run can start with settings the user never chose. We want these boxes to keep what the user typed, still offer up and down arrows for stepping, and refuse a bad value with a message that names the allowed range. Fractional values such as the spot probability also need to work.

Today the Pathweaver page builds its number fields as wxSpinCtrl through a local Spin helper. A spin control holds only an integer and clamps typed input, so a bad entry is silently changed. It also cannot hold a value like a spot probability between 0 and 1 in steps of 0.001. I want a plain wxTextCtrl that keeps the raw text, with a wxSpinButton beside it for the arrows. Checking should become an explicit step that can say what is wrong. The shared page helpers are the right home for this, because other run pages will probably want the same kind of box.

NumberSpin maps the range onto integer spin positions, lround(lo/step) through lround(hi/step). On each up or down event it parses the box's text with platform::ParseDouble. It rounds the typed value to the nearest step, moves one step, clamps to [lo, hi], and writes the result back with FormatC using the given digits. If the text is not a number, it starts from lo when stepping up and from hi when stepping down. I veto the spin event so the button's own value never takes over, and I resync it by hand. IntegerProblem and NumberProblem return nullopt when the text is valid, or otherwise a message. The number check is written as !(v >= lo && v <= hi) so that NaN is refused too, since a plain out-of-range test would let NaN through.

The page needs a table of fields giving each field's edit id, spin id, label, range, step and digits. Each field is built as an edit with its arrows beside it. Validation then runs through these helpers before launch. The GUI test should type bad values and check that they are refused, that the typed text is kept, and that launch is blocked. Stepping from a non-number and clamping at both ends also deserve coverage.